When the Quick Write editor is opened from a mailing list (for example through the Documents button in the lead reports mail merge), there is no way to see what the letter will look like for an actual recipient. The editor only shows the raw document with its merge fields, so the author has to print or run a merge just to check the wording. The View menu should offer a "Merge Preview" toggle. It is usable only when the editor was given rows to merge. It shows the current document merged with the list's current row, read-only, in place of the editor. The document itself keeps its fields.

Right now the editor form builds the memo, the document combo and the View menu items for the toolbar, status bar and word wrap. It has no notion of a merge source. An opener that has rows, such as the list outputs, cannot hand the editor its table, so nothing can render the letter against a row. The header is gaining a DBmergetable pointer and a MergeText function. The lead reports test expects the opener to set them before showing the form. On the form side, I need the menu entry and the view that uses them.

I considered merging in place inside the rich edit panel and then restoring it. That is fragile. It mutates the document the user is editing, the text-changed signal would trip the in-edit state, and undo would get polluted. Instead I keep a separate read-only QTextEdit in the same layout, added after qwMemo1 with stretch 1, hidden by default. I build a merged copy with qwMemo1->document().merged(MergeText) into a RichDocument owned by preview_, and point the view at its textDocument(). The RichDocument has to outlive the view's use of it, so it lives in a unique_ptr member rather than a temporary. Toggling just swaps visibility between the preview and qwMemo1.

For edge cases: the action must be disabled when there is no MergeText. MergeText is set after construction but before show, so I enable the action in FormShow, not in buildMenus. MergePreview1Click also ANDs the request with bool(MergeText) and rechecks the action to match, so a stray trigger can't leave it checked with nothing shown. When a different document is loaded via loadRow while preview is on, the merged copy would be stale. loadRow therefore re-runs the preview with true after setDocument. I'm not refreshing the preview on text edits, because the editor is hidden while previewing, so the document can't change underneath it.

The test should open the mail merge, press Documents, and in the modal script check the following. DBmergetable is on the first row ("Adams"), and the preview action is enabled. Triggering the action checks it, makes MergePreviewView visible and qwMemo1 hidden, and yields the merged plain text "Hello Ann, welcome.". The editor's document should still report one merge field. Triggering again should restore the editor and hide the preview.